The command-line patrol can't bring up a dial-up connection itself. A scheduled patrol on a machine that reaches the net over dial-up therefore needs the line brought up and taken down by hand. I want patrol to dial the configured entry first and hang it up afterwards when asked. A scheduled job also needs a distinct exit status if the dial fails or the line stays up.

Today the CLI header declares exit codes 0 through 4. CliCommand carries only Kind, Rows, Name and Value, so nothing tells the runner to dial. Patrol is parsed purely as row numbers. The header needs two additions. The first is a Dial flag on CliCommand, defaulting to false, so every other command is unaffected. The second is an exit code, kExitDialup = 6, for a failed or cancelled dial or a line still up after the patrol. I leave 5 unused, probably because something elsewhere already claims it. That needs a look before I settle on 6.

The parser strips --dial from anywhere among the rows and then hands the rest to the usual row parsing. The runner checks the rows before dialing, so a typo never places a call. It then wraps the patrol in the dial-up helper. The help text documents both the option and exit 6. Tests should pin down three things: Dial is false by default, --dial is accepted between rows, and the rows come through in order without it.